Gradients are painted in two places that do not share code. The drawing routine that fills a rectangle with a gradient builds the pixels itself, tile by tile. The label control has its own blending and strip-by-strip painting for its gradient background. The two can drift apart, so the same mode and colours may not look the same on a label as on a drawing surface. I want one shared way to paint a gradient into a device context, used by both. The drawing routine's visible result must not change: clipping to the panel, and each part appearing as it is painted.

Right now GradientFill clips the wanted rectangle to the panel with Visible. It then walks the visible area in 50-pixel tiles. For each tile it asks controls::GradientColour for every pixel's colour, giving it the mode, the full width and height, and the pixel's offset from x and y. It swaps each COLORREF into 0x00RRGGBB order and puts the tile into the panel's picture with SetDIBitsToDevice, using a top-down DIB. Then it calls Show on that tile before moving on. The label keeps its own Blend and Along helpers and a GradientBackground that fills one-pixel strips. So two pieces of code each decide what a gradient looks like.

I plan to move the tiled DIB painting into a controls-level painter, which I'll call PaintGradient in a gradient_paint header. It takes the target DC, the wanted rectangle, the visible rectangle, the mode and the colours. The wanted rectangle carries the origin and size that the per-pixel colour needs. The visible rectangle limits what is written. An optional per-tile callback lets GradientFill keep showing each tile as soon as it is in the picture. The label can probably call the same painter without a callback, since it paints in one pass. That way both use GradientColour rather than the label's own blend. I prefer this to making GradientFill call the label's strip painter. The strip painter only knows the whole rectangle, so it cannot clip or report tiles. It would also mean one FillRect per pixel row or column.

The edge cases stay the same as today. Tiles at the right and bottom edges are cut short with min against the tile size. Colour offsets must be measured from the wanted rectangle's corner, not from the visible one, so a partly hidden fill still lines up with the unclipped gradient. The pixel byte swap must stay exactly as it is. Once the helper owns the tile loop, the vector include and kTile go from this file. The label file drops its algorithm include and the old helpers. Whether the label now renders identically to before still needs a look, since Along and GradientColour may round differently.

Tests should check that the picture's pixels for several modes and two- and three-colour lists match what GradientFill produces now. They should cover a fill clipped by the panel bounds. They should also check that the tiles passed to the callback exactly cover the visible rectangle, including partial edge tiles, with no overlap.